The failure records written to the exception log carry hand-typed locations. Callers pass a source label, a __LINE__ and a function name as strings, and these drift. For example, FileFtpDownloader's read_file reports itself as do_read_chunk, and SafeSave and PartFile always name one fixed function. I want each record to name the real file, line and function of the failure site, with no manual bookkeeping at call sites.

Right now FailureRecord::write takes a source string, a line and a function name next to the text, and keeps them in a thread-local Location struct that last_location() returns. Every caller types these by hand. Some keep a file-local Source constant, some write the function name as a literal, and one hardcodes "tovan::SafeSave::write". The cause is that nothing ties these values to the real call site. I'll have write take std::source_location, defaulted to current(), and store that as the thread-local. Helpers like the local fail functions in PartFile and SafeSave, and FileFtpDownloader::fail, take a defaulted location of their own and pass it through. That way the record names the spot that called fail, not fail itself.

file_name() gives whatever path the compiler saw, probably absolute. I'll strip a FERROVANE_SOURCE_ROOT prefix, which the build has to define, so that logs don't carry build-machine folders. If the path doesn't start with the root, I leave it as is. The empty-file and empty-function checks stay. A test should throw a cut transfer and check that last_location().function_name() contains "read_body".